The tag tables and the check for which item kinds hold text items spell out item type codes as bare numbers such as 5, 7 and 14. The renderer already has named codes for every item kind, so this file carries a second, unchecked copy of the numbering. A renumbering or a typo would silently mismatch markup tags and kinds. I want this file to use the shared named codes so that there is a single source of truth, without changing any behaviour.

Today kBlockTags and kContentTags pair each tag view with a literal int32_t, for example "page" with 5 and "glyph" with 23. HoldsTextItems compares the type against 5, 7, 8, 14, 15 and 16. These numbers match the ItemType enumerators: page, para, div, cell, pagebegin and pageend. The enumeration is moving out of the renderable-item header into its own header, item_types.h, which that header now includes, so the names stay reachable through the same include path. This file still needs a look to confirm it pulls them in. The enumerators live in namespace folvane, and this file's helpers sit in an anonymous namespace, so I will add a using-directive for folvane at file scope rather than qualify every entry.

I will keep the int32_t field in TagCode. ItemType is an unscoped enum with an int32_t base, so its values convert implicitly, and TypeOf and TagOf keep their signatures and logic. Only the table initialisers and the comparisons change, and each literal maps one to one onto an enumerator, so behaviour stays identical. The other files are doing the same cleanup, for example the ranges in IsBreakable. A test should check that every tag round-trips through TypeOf and TagOf to the expected enumerator. It should also check that HoldsTextItems is true for exactly page, p, div, tcell, pagebegin and pageend, and false for table, trow and the content kinds.